Buttons always stretch their background image over the whole bounds and draw their foreground image centred at its natural size. Callers cannot choose how either image is laid out. An ad button's background should keep its aspect ratio, and a companion ad button's picture should scale to fit. Today those images come out distorted or the wrong size.

Right now drawButton hard-codes the layout. The background image goes straight into the full bounds b, which stretches it. The image is placed with ContentMode::center, so it sits at its own size. The fix I want is to put a content mode for each image on Button itself: imageContentMode defaults to center and backgroundContentMode defaults to scaleToFill. With those defaults, existing buttons look exactly as they do now. In the drawing code, scaleToFill keeps using b directly, and any other mode goes through placeContent with the image's size. I keep the scaleToFill shortcut so the default path matches today's behaviour exactly, in case placeContent computes a slightly different rectangle for it.

Callers then set the modes they need: aspectFit for the ad button background and for the companion ad button picture. The render cache's mixKind hash also has to include both modes, or a change of mode would probably reuse a stale rendering. A test should check that the defaults reproduce the old rectangles, that aspectFit letterboxes a non-square background, and that changing a mode changes the hash.